The simulated adapter keeps its own header of J2534 protocol numbers, status codes, flags and helpers, while the bridge carries a second set inside its binary-interface header. Two copies of the same numbers can drift apart without anyone noticing, and the simulator exists to exercise the bridge. I want one shared set of J2534 numbers and names that both the simulator's device code and the bridge use. Status codes and message text must stay exactly as they are. While touching the device code, the "is this device open" check, now repeated in several calls, should live in one place.

The simulated device gets its J2534 numbers from sim/names.h and uses them unqualified: kErrDeviceInUse, kErrInvalidDeviceId, kErrBufferEmpty, kErrNoFlowControl, the protocol range kJ1850Vpw to kIso15765, and helpers such as IsPinSwitched, IsCanLike and FramingOf. The bridge has its own constants in tarnix::j2534, inside the header that defines the message records. That is probably the same data in two places. If the simulator gets a code wrong, tests against it would still pass and would hide the mistake.

The plan is to make the interface header purely binary in the tarnix::passthru namespace: records, kMaxDataSize, the text-buffer size and entry-point signatures. The numbers and predicates move to passthru/numbers.h, and the name lookups such as IoctlName move to passthru/names.h. This device file then includes passthru/abi.h for kMaxDataSize and passthru/numbers.h for everything else, and it stops including sim/names.h. I prefer writing passthru:: explicitly at each use over a using-directive inside tarnix::sim. The simulator defines its own Frame, Status and channel types, and explicit names make it clear which identifiers are the shared J2534 values and which belong to the simulator. The cost is longer lines, so several Refuse calls need reformatting. I will not change the message strings.

The shared set has to hold every code the simulator uses, and that is more than the bridge's old list. That list had no device-in-use, message-protocol-id, invalid-message, no-flow-control or invalid-time-interval code. numbers.h must define these with their standard values, and I should check that sim/names.h did not give any of them a different value.

The repeated check is easy to remove while I am here. Close, CheckDevice and Connect each test open_ and compare device_id with kDeviceId, then build the same refusal text. I will add CheckDeviceLocked as a const member that assumes mutex_ is already held. CheckDevice takes the lock and calls it. Close and Connect already hold the lock, so they call it directly and return early if it refuses. It must not lock again, or the non-recursive mutex would deadlock. It returns Refuse(passthru::kErrInvalidDeviceId, "device N is not open"), the same as before. In Connect the order of checks stays the same: device, then protocol, then the channel limit of kChannelLimit.

Other files follow the same pattern. The filter, periodic and ioctl file now calls passthru::IoctlName and qualifies its codes. The bridge's framing code uses passthru::FramingOf, passthru::kCan29BitId and wire::Bytes. Anything else that still includes sim/names.h or refers to j2534::kSomething needs a look so the build does not break, and sim/names.h should probably be removed once nothing includes it.

Tests should confirm that nothing visible has changed. Opening twice should still refuse with the device-in-use code. Close and Connect with a wrong id, or with the device closed, should return the invalid-device-id code and "device N is not open". An unsupported protocol should still be refused, pin-switched ones should still be accepted, and connecting beyond the channel limit should return the exceeded-limit code. Write should keep its payload bounds, 4 to 12 bytes for raw CAN and up to kMaxDataSize elsewhere. A close followed by a reopen should work, which shows the lock handling in the new helper is correct.